The import report locates each person's line in the import log by name and identifier. Nothing pins down how those names must be escaped to match what the log boundary writes. Non-ASCII names, C0 controls, DEL, C1 characters, and paired or lone UTF-16 surrogates all need to come out exactly as the log writes them. Otherwise a person's line can silently go unmatched.

The report decides each row by looking for the person's line in the log. The line is keyed on the name and identifier as the log boundary escapes them, so the report and the log have to agree on that escaping character for character. The existing report test exercises an awkward name and identifier with the line's own marks, a line break and a lone surrogate. It does not state the escaping rules on their own, so a change to cv::logSafeText could drift without a clear signal. I want a focused table test on cv::logSafeText itself.

The table should pin these outputs. CJK text, an apostrophe and an already-literal "\x41" pass unchanged, so no double escaping. Newline, tab, NUL, 0x1F and DEL become \xNN in uppercase hex. The euro sign and C1 code points 0x80 and 0x9F stay as they are. A valid surrogate pair survives intact. Lone high or low surrogates, including a reversed low-then-high pair, become \uXXXX. I print the expected string on failure so the failing case is identifiable. The function's behaviour probably already matches, but that still needs a check against its implementation.